When memory runs out partway through writing a record, or while a unit is being opened or closed, the program has nothing useful to say. The std::bad_alloc escapes as an internal error and never names the statement, unit or file involved. Every other write, flush, close or open failure already produces a diagnostic like "hlext1: statement 147, unit 7 (fort.50): write failed: …" and the file-failure exit status. Running out of memory should be reported the same way, as "… : out of memory" against the statement and unit that needed the memory, with the same file-failure exit status. The writer tests should cover this case.

Today RecordWriter::write records lastStatement_, clears text_, formats into it, and hands it to the sink. It calls fail with the statement if write or flush returns a non-empty reason. close does the same with the OutputFailure from sink_.close(), using lastStatement_ and the failure's kind. Those paths give a RecordError that names the statement, unit and file. Anything thrown from inside format, or from the sink itself, gets no such context. The obvious case is std::bad_alloc while growing text_ or building a reason string, and it falls out of the run as a bare standard exception.

The fix in the writer is to wrap the body of write and of close in a helper that runs a statement's work and turns std::bad_alloc into a RecordError of a new ErrorKind::OutOfMemory. The error is raised through raiseStreamError with the same statement, unit_ and fileName_. I prefer this to try/catch blocks at each sink call. Allocation can fail anywhere in format or in the standard library beneath it. One wrapper per statement covers all of it, and the unit table's open paths can probably reuse it. The reason string is left empty. kindName gives "out of memory" for the new kind, so the diagnostic presumably ends there with no trailing colon. exitStatus should put OutOfMemory with the file failures, returning ExitFileFailure. The comment on the exit constants should say that too.

Edge cases: close has to attribute the failure to lastStatement_, the same statement a normal close failure names. A RecordError thrown by fail inside the wrapper must pass through untouched. Only bad_alloc is caught, so that holds. I also need to check that raiseStreamError itself doesn't need to allocate much. It builds a string, which could in principle throw again. That's acceptable, but it is worth knowing.

For the test, ScriptedSink needs a way to simulate the failure. I'll add an outOfMemory flag and a small failing helper that write, flush and close all go through. When the flag is set and the scripted reason is non-empty, it throws std::bad_alloc instead of returning the reason. Tying it to a non-empty reason means the same table columns choose which call fails. So "fail write, out of memory" throws at write on statement 147, and "fail close, out of memory" throws at close and is attributed to statement 149.

WriteFailureCase gets an outOfMemory column. Every existing row gets false, and I add two rows. WriteOutOfMemory runs on console unit 6 ("standard output") and expects "hlext1: statement 147, unit 6 (standard output): out of memory". CloseOutOfMemory runs on unit 7, fort.50, and expects statement 149. The kind check becomes OutOfMemory when the flag is set, or else the row's kind. The unit and fileName checks stay as they are. I need `<new>` for std::bad_alloc.

Elsewhere, the unit table's open paths should get the same treatment, and its test connector a matching flag and row. The header needs `<new>` and `<utility>` for the template helper. The tests should pin down that the kind is OutOfMemory, that the statement is the one whose work ran out of memory (first write versus close), and that unit and file name are kept.